The latency report gives each input's arrival as a whole-sample position and a sub-sample peak, but it says nothing about how the response behaves across frequency. A user with a filtered or phase-shifting path cannot see how late a 1 kHz tone actually comes back, or how gain and delay vary with frequency. I want the report to show each input's delay at 1 kHz in samples and milliseconds, with its spread over repeated runs. Each input should also get plots of gain and of phase and group delay against frequency, one line per run when there are several runs.

Today the report builds each input's row from kFigureColumns, a table of header names and cell lambdas over InputFigures. The row covers onset, sub-sample peak, noise RMS, peak to noise and verdict, and a silent input gets kDash. latencyText pairs the integer position with latencyMs. The multi-run spreadTable has three-column min/median/max groups for latency and sub-sample peak, filled by spreadCells. Per input, bodyOfRun and bodyOverRuns emit a channel section with one plot div that page.js fills. None of this looks at the response in the frequency domain, so a path with frequency-dependent delay has no figure that shows it.

The number I want in the table is the phase delay at 1 kHz, in samples and milliseconds, formatted to three decimals like the sub-sample peak. I add a small helper beside latencyText that formats delay1k and delay1kMs. It matches latencyText's shape but uses fixed() for samples, because this delay is fractional. The column goes in kFigureColumns right after the sub-sample peak, since both are fine-grained arrival figures. It shows kDash for a silent input, as onset and sub-sample do. It carries a "delay1k" cell class so a test or stylesheet can find it. Adding it as one more entry in that table is the obvious route, and the header and row stay in step because both come from the same array.

For the spread table, the header has to get a third colspan group and three more min/median/max cells in the second header row. Each row gets spreadCells(spread.delay1k, spread.runs > 0, 3). That assumes InputSpread gains a delay1k Spread, and that InputFigures gains delay1k and delay1kMs. Those fields and their computation live elsewhere and still need writing or checking. The computation has to produce the phase delay at exactly 1 kHz so the plot's solid line and the table agree.

For the plots I want one markup builder that both bodies share, so the two layouts can't drift apart. It emits a section with id response-K and two divs, gain-K and delay-K, which page.js fills from each run's response. The page.js side, and the data it needs, is a separate piece of work. The key text describes 1/12-octave steps through 1 kHz on a log axis. Gain is in dB of full scale and delay is in samples. The solid line is phase delay, tied back to the table's 1 kHz figure, and the dashed line is group delay. Only the over-runs body passes severalRuns true, which appends "One line per run." The single-run body passes false. The zoom hint stays the same as in the existing plot keys.

Edge cases: a silent input shows a dash in the figures column. In the spread, spreadCells presumably handles runs == 0 through its `any` flag, as it already does for latency. A silent input still gets the response section, and page.js will have to cope with no data there.

A test should check the new header and cell class in the per-run table, including the dash for silent inputs and the exact "X samples (Y ms)" format. It should check that the spread table has nine min/median/max headers and three more cells per row. It should check that the response-K, gain-K and delay-K ids appear for each input in both bodies, and that "One line per run." appears only in the multi-run body.